The data entry window, and the receipt window it leads to, cannot be worked from the keyboard with Alt shortcuts. None of the buttons, check boxes or basis options (Cargo, Hs. N. Medio, Hs. N. Superior) has an underlined letter, and the "Apellido y nombre:" heading does not lead to its text box. Users who type quickly have to reach for the mouse or tab through every field. Each of these controls should get its own Alt letter, with no two sharing a letter in the same window. Pressing a letter should act exactly as a click would.

Right now every caption in the `Ingreso` constructor is plain text. `Label5` is a QLabel with no buddy, so even with an "&" in it Qt would draw the ampersand literally and no shortcut would fire. The check boxes built by `casilla`, the basis options built by `opcion`, and the push buttons `Command1`, `Command2`, `Guardar`, `Abrir` and `Planilla` all have captions without a mnemonic mark. The only keyboard aids are Enter on the default button and the Ctrl+S and Ctrl+O shortcuts named in the tooltips. The `Haberes` window has the same gap on `Volver`, `Imprimir` and `Salir`.

Adding "&" to each caption is the natural route. QAbstractButton turns it into a shortcut that works like a click, so a check box toggles and raises whatever its toggled handlers show. That should also bring up `dinasist` or `numerohorassup`. For the name heading I add the mark and call `setBuddy(docente)`, so Alt+N moves the focus into the box. I prefer this to separate QShortcut objects. It keeps the letter visible as an underline, it needs no extra wiring, and Qt handles the focus-versus-click difference per widget type.

The real work is picking letters so that no two controls in the window share one. Several first letters collide. Calcular takes C, so Cargo uses r. Hijos takes H, so the two hours options use m and u, and u also avoids Salir's S. Incentivo takes I, so the absences box uses J. The deductions soak up most of the alphabet, so IOSPER gets E, OSPLAD gets L, SIDEP gets D, Aporte jubilatorio gets b and Caja compensadora gets o. Ley 4035 and Seguro (3011) fall back to the digits 4 and 3. Hijos Diferenc gets f and Conyuge gets y. Guardar, Abrir and the planilla button take g, a and p. Alt+G and Alt+A sit beside the existing Ctrl shortcuts without conflict.

The seniority options in `Frame1` get no letters. That is deliberate: they form one exclusive group, and once one has the focus the arrow keys move between them. The read-only `Text1` and the plain labels without a buddy stay unmarked. A stray "&" in a buddy-less label would show up on screen.

A side effect touches the fit checks. The window has a fixed size, and the helper that measures whether captions fit currently measures the raw text, "&" included. That would now overestimate every marked caption. The helper needs to measure the drawn text: drop a single "&", and treat "&&" as one ampersand. For labels it should do that only when a buddy is set, since only then is the mark hidden. The other windows the test will cover, the warning and error ones, still need a look for their own buttons.

The tests should pin down two things. First, in each window every named button other than the seniority options has a letter, every label with a buddy has one too, and no letter repeats. A data-driven test over the four windows that collects letters case-insensitively does that. Second, the letters really act in `Ingreso`. Alt+J should check `inasist` and show `dinasist`, Alt+N should put the focus in `docente`, and Alt+U should select `horassup` and show `numerohorassup`. Because a mnemonic press animates the click briefly, those checks should wait with a retrying verify rather than read the state at once.